When a report expression fails, for example because a field does not exist, the affected object prints blank and nothing on the page shows it. That blank looks like missing data. Failing objects should show "错误信息：" followed by the reason on the page. Callers also need the collected errors as one message they can show.

Today LayoutReport evaluates each Text or Barcode object. When evaluate reports an error, the reason goes into out.errors once, and it.text stays whatever evaluate returned, which is probably empty. The page then draws a blank, so a wrong template gives a report that looks fine but lacks data. When err is non-empty I overwrite it.text with the shared ErrorPrefix plus the reason. The errors list still keeps each reason only once. Because the text is set per object, every detail row shows its own message, even though the list holds a single entry.

I also add Layout::errorText(). It joins the reasons with "；" behind the same prefix, and it returns an empty QString when there are no errors, so callers can show it as it is. The prefix lives in the header so both uses agree. The existing test with three rows and an unknown field should now check errorText and check that pageText has three error lines. For barcodes the text becomes the message, and how the renderer copes with that probably needs a look. The header comment says the report window and the admin command refuse to print a layout with errors. I still need to check that cmdPrint and the window really act on this.